Nothing pins down the warning a user gets when a crowded global placement fails to legalize under a maximum displacement limit. It should name the limit as the cause and suggest a larger --max-disp, never "more spreading", and a test should keep it that way.

In warnIllegal, the advice depends on two flags. When both `crowded` and `limited` hold, it says the placement is crowded and that region assignment over whole rows spread its cells, so a larger --max-disp gives them room. When only `crowded` holds, it says the placement needs more spreading. The behaviour looks right, so I leave the wording and the branch order alone. The one thing I change in this file is the layout of the first assignment: I break it after `advice =` so the continued string lines line up the way the formatter wants. The text stays exactly the same, because the new test matches substrings of it.

The real work is the test. I reuse the macro scenario with a MaxDisplacement of 20 rows, which still spreads cells that the chain moves cannot place. I expect exit status 2. I take the "(W) the legalization leaves " line and check that it contains the displacement phrase with 1800, the crowded prefix, and the --max-disp advice. I also check that "more spreading" appears nowhere in the output, so the two branches cannot both fire or swap.